The window manager keeps its own message memory files, which have a class argument and test-only descriptor hooks for the keymap and MESSAGE files. Messages should instead live in the shared language/message layer's files. Tests should then exercise real design files in a scratch data directory, not memory substitutes.

Today the window manager creates message files through wm_msg_file and adds entries with wm_msg_add, which takes a class (etoi passes a fatal class of 3). Separately, wm_fdbs and wm_msg_fdb exist only so tests can swap in memory files. The language layer in fm/la.h already provides la_create_fi for message memory files, and the show-message key should open its pop-up through la_show_msg. So I drop wm_msg_file, wm_msg_session, wm_msg_fdb and wm_fdbs. message_line creates its message file with la_create_fi, wm_msg_add loses the class argument, and keymap_passes opens INIT_DDFLTMAP_FDB and INIT_DKEYMAP_FDB directly.

In the status-line test, la_create_fi replaces wm_msg_file with the same 80 and 1 arguments, and wm_msg_add calls lose the class. The session fixture must re-run fm_init on a scratch directory with the native backend and call la_init and la_slct("00 ", com.sys_scope). The test should still pin down that the last row ends with message 900 when more messages wait, for each count.